The simulator can only plug in one programmer, so nothing that involves several programmers at once can be tried or tested without hardware. Examples are telling them apart by USB serial number, or the window switching to another programmer when the one it holds is unplugged. The simulation should be able to plug in several programmers, in order. Each should have its own serial number string, image, faults, latency and seed.

Today CreateSimulation(const TSimulationOptions&) builds one TSimulatedProgrammer from one options struct, plugs it into the platform, and hands it back in TSimulation::Programmer. Nothing sets a serial number on the device info, so the serial and port hints that now appear in the version panel and the production log can't be exercised. I'll add an overload that takes a vector of options. It plugs one programmer per entry, in order, and I'll turn the single-options form into a call to it with a one-element vector so the two forms can't drift apart. An empty vector counts as one default entry. TSimulation gains a Programmers vector, and I keep Programmer pointing at the first one so existing callers still work.

Each programmer gets a serial number string "SIM0001", "SIM0002" and so on, one per plug-in position, through a small helper that tests can call too. The first seed is the first entry's own seed or a random one. A later programmer without its own seed takes the first seed plus its index, so the chips differ but stay reproducible. Tests should pin down the serial string and that the held programmer survives a second one being plugged in.